Printed reports currently cut any one-line text wider than its control at the control's edge. For figures such as amounts, numbers, dates and account numbers, that means the page and the PDF show a truncated, wrong value, for example part of "1.234.567,890 €". A one-line text that doesn't fit should first shrink to a readable floor. If that is not enough, it should run into free space beside it without touching neighbouring text, lines, borders, pictures or the page margins. A figure must never be cut. Other text may be cut only when no room is left.

Today renderPage lays every text out through visibleLines. That function, when its wrap flag is off, turns newlines into spaces and lays the text out without wrapping. It keeps only the characters wholly inside the box, so a single-line text wider than its control loses its tail, or both ends when it is centred. This was done deliberately so that the page and a PDF's text layer agree. For an amount column, though, it silently prints a different number.

My plan is to split the one-line case off. visibleLines keeps the wrapping path for multi-line controls, and a separate one-line measurement records each character boundary and its x position. With those, I can compute a width at any scale and cut at exact character edges. The fit goes in three steps. First the text shrinks on its own baseline down to a floor of 70 % of its size, never below 6 pt. A text already at 6 pt or less does not shrink. Second, at the floor, it runs out sideways according to its alignment. The room stops one blank (45 twips, RoomGap) short of the nearest obstacle on its band: another drawn text, a filled or framed rectangle, a line, a border, a picture, or a page margin. A frame's top and bottom lines cross the whole control, so they don't count as obstacles. Texts take their room in the page's order, so an earlier text that runs out claims its space first. Third, a figure, meaning a text with a digit and no letter, shrinks further until it fits that room whole. Any other text is cut at the room's edges.

This approach only holds if the geometry comes from one computation. I'll expose it as drawnTexts(document, index), returning each text's lines, its scale and its bounds in twips, and renderPage will draw from that same result. The font cache also needs the point size and ascent so the text can be scaled on its baseline.

Tests should check, using these bounds, that no figure is ever partial, that no text runs past the margins, overlaps another text, or crosses a vertical line, and that a long description is cut only where its room ends. The test cases should include figures that are slightly too wide, figures that are far too wide, ones with room beside them and ones hemmed in by a label or a line, plus a note with more lines than its control holds.